Browser scoreboards fed by the board's network feed show the live state, but they have no way to learn the board's appearance: its control positions, colours, names and LED style. When an operator changes these in the options, the browser copies keep drawing the old look, or never had it. A browser board should get the board's current layout whenever the feed is listening. When the board changes what it shows outside the game, browser boards should notice that and fetch the new layout, without being woken when nothing visible changed.

Right now BoardFeed connects both BoardModel::changed and frmScoreBoard::shownChanged straight to refreshSoon. refresh() then reads a BoardState and hands it to the server and directory only when it differs from m_last. No layout information travels with the state. shownChanged is the signal the board emits when the options change its colours, names or LED style, so that is the point where the layout has to be rebuilt. Model changes are game state and should not cost a layout rebuild.

I'll keep a stale flag. It starts true, listen() sets it again, and the shownChanged handler sets it before it queues a refresh. In refresh(), when the flag is set and a server exists, I build the document from readBoardLayout and boardLayoutDocument. I compare it to the last document I built, and only when it really differs do I bump a version counter and push the bytes to the server with setBoardLayout. The version then goes into the state as layoutVersion, or 0 when there is no server. That way the state comparison against m_last carries the change to browsers, which can refetch the layout when the number moves. Comparing documents avoids needless refetches when shownChanged fires without any visual change, such as a title-only update. I considered rebuilding the layout on every refresh, but the tenth-second timer would then serialise the whole board many times a second. In listen() I also clear the cached document, so a fresh server is always given the layout even if the text is the same as before. The counter itself is never reset, so it keeps rising.

The header needs the flag, the string and the int counter. Tests should check these things: a listening feed publishes a layout and a nonzero version; a model change alone does not bump the version; a shownChanged that alters a colour bumps it once; one that changes nothing leaves it alone; and with no server the version is 0.